The reader walks every payload twice: a full syntax test first, then a second pass that reads values on the assumption that the syntax is already known to be good. I want one pass that checks syntax as it reads. The reported error must not change. Whenever check_syntax would fail, the reading fails with exactly that message, and this syntax fault still wins over any wrong-kind or date-time error, even one met before the fault. When the syntax is good, a failed reading must never report a SyntaxError.

Right now Reader assumes that its payload has already passed check_syntax, so none of its primitives check anything. skip_null jumps four bytes. read_bool jumps four or five bytes. read_string and read_key dereference the stop from find_string_stop without comparing it to the end. decode_string treats any unknown escape byte as standing for itself. skip_string steps two bytes over an escape. skip_value only counts brackets. raw_value and read_integer both go through skip_value. Every one of these shortcuts is sound only because a separate pass over every byte came first, and removing that pass is the point.

So each primitive has to take over its own part of the check. decode_string will return false on a fault. It needs to check for the end of the payload after each stop, check that at least two bytes remain before reading an escape, and accept only the listed escape letters. It must reject a \u whose hex is missing and reject raw bytes below 0x20. For that to work, the string scan has to use the variant of find_string_stop that also stops at control bytes, which is the first template argument that check_string_rest already passes as true. Literals will be compared with memcmp against their full word. Whitespace handling will come from one helper that notes a fault at the end of the payload, together with an expect for punctuation and an end check for trailing bytes.

For skipping and for numbers I do not want to write a second grammar. The syntax file already holds check_number and the loop inside check_syntax. I will move these into detail as check_value, check_number and check_string_rest, with skip_space returning its pointer. check_value will stop after one value and no longer judge trailing bytes; check_syntax will do that itself afterwards. raw_value and read_integer then skip with exactly the grammar the syntax test uses. wrong_kind still calls skip_value, so wherever skip_value ends up living, I need to check that it also goes through check_value.

I will not try to copy the syntax test's messages inside the reader, because two copies would drift apart. Instead, a fault only gets noted and ends the reading. On the failure path, reading_error runs check_syntax over the whole payload and takes its first message. This also covers a reading that stopped early for some other reason, such as a date-time error that ends at once, because a syntax fault further on must still win. The full re-test only runs when the reader has failed, so a good payload still costs one pass. If the reader noted a fault but check_syntax finds none, the two disagree. That is a bug in the reader, and it should come out as a SyntaxError with a plain disagreement message rather than a silent success.

The edge cases I need to handle are an empty or all-whitespace payload, a backslash as the last byte, a \u with fewer than six bytes left, bytes after the top-level value, and a value cut off inside a nested list. Surrogate joining stays the same: a lone surrogate still becomes U+FFFD. The overflow bound in read_integer also needs an explicit unsigned cast on the digit. The header comment and the Reader class will change as well: next_token, expect, read_null, and read_bool writing into a reference. The callers in read() will route through reading_error.

The test should pin down agreement between the reader and check_syntax rather than a handful of particular messages. I will take one rich payload that contains escapes, surrogates, numbers, literals, date-times, nested maps and raw values. The test reads every prefix of it, and every copy with one byte replaced by each of several troublesome characters. Whenever check_syntax fails, the read must fail with the same message. Otherwise, any failure it reports must not be a SyntaxError. The existing case with trailing "x" continues to show that the syntax fault wins over both a wrong kind and a date-time error.